In the borders dialog (TSbor), typing a new outer width such as "20" passes through "2" first. That clamps the inner width down, and the user's chosen inner width is lost. The limit should follow the outer width, but the chosen inner width should return when the limit rises again.

Right now WdChange only sets Cont's maximum to Wd->value() - 1. QSpinBox clamps its value when the maximum drops below it. So an inner width of 3 becomes 1 while the outer field reads 2, and it stays 1 after the outer width reaches 20. The limit has to stay tied to the outer width. What fails is the lack of any memory of what the user asked for. I'll keep that in a member, FInnerWanted, and update it from Cont's valueChanged signal. WdChange then sets the maximum and restores min(FInnerWanted, maximum). A QSignalBlocker on Cont around those calls keeps the clamp from overwriting FInnerWanted. FInnerWanted also needs an initial value that matches Cont's starting value, which I still need to check in the class and constructor.

The test should start from an inner width of 3. Setting the outer width to 2 should give 1, and setting it to 20 should give 3 back. A value the user picks directly, such as 2, should survive the outer width dropping to 1 and rising again.